The gate plugin's learnt-threshold and learner-state output ports are only written about ten times a second of audio, plus on the very first block. In every other block nothing is written to them. A host that connects those output ports anew between runs, or reads them on a block that skipped the update, sees stale or uninitialised values instead of the current suggestion. The figures should be present on every block, while the noise-floor analysis itself still runs only at the slow rate.

Right now publishLearntThreshold adds numSamples to samplesSinceSuggestion. It returns early when the count is below sampleRate / suggestionsPerSecond and blocksRun is not zero. Only on the blocks that get past that check does it call noiseFloor.suggest and publish to the learntThreshold and learnerState ports. So the output ports are written on the first block and then roughly every tenth of a second. LV2 hosts may reconnect output port buffers between run calls, and they expect the plugin to fill every output it owns each run. On the skipped blocks those buffers keep whatever the host left there.

I want to keep the expensive part throttled and decouple it from publishing. I'll cache the last results in two members, learntThresholdDb and learnerState. They get refreshed only when the sample counter crosses the threshold, and both are published unconditionally every block. That also removes the need for the blocksRun special case. The first block is covered as long as the cache starts out meaningful, so activate() resets learntThresholdDb to params::threshold.defaultValue and learnerState to learnerStateFor(Verdict::tooShort). That matches what suggest would probably report with almost no audio. The header needs the two new members declared. The comment about the rate moves next to the check, where it explains both behaviours.

Edge case: a block larger than the interval still triggers the analysis once and resets the counter, which is the same as before. Tests should run several short blocks after activate and check that both ports hold values every block, defaults at first. They should swap the output buffers between blocks and confirm those buffers are written too. They should also confirm the learnt value changes only after enough samples have accumulated.